When the reader is ended by SIGTERM, for example at logout, shutdown, or a plain `kill`, it dies at once. The reading position in the open book and the settings in config.dat are not saved, so the user loses their place and any option changes since the last normal exit. The program should treat SIGTERM like an ordinary quit: save the book position and the options as it does on a normal close, then exit by itself with a normal exit status.

Today the program probably keeps the default SIGTERM disposition, so the kernel ends the process and nothing runs. The normal shutdown path is skipped: the window never closes, the application's quit handling never fires, and nothing writes the position or options. The existing save logic is likely correct. It just never gets the chance to run.

Saving from inside the signal handler is tempting but wrong. Writing files, touching the book object, or calling into Qt there is not async-signal-safe. My plan is for the handler to do only a minimal async-signal-safe action, such as writing a byte to a pipe or socket pair. The event loop watches that pipe and turns the byte into a normal request to quit, so the same code that saves on a user-initiated close runs for SIGTERM too. One edge case is a signal that arrives while the splash is still up, before a book is open. The quit path must not assume a book exists. Whatever changes, an existing key like ScrollSpeed must stay intact when config.dat is rewritten.

The test should run the real built program, found through TAVISTO_APP, so the build has to provide that path. It copies the program into its own program folder with a book and a config.dat that names it as RecentBook. It starts the program on the offscreen platform and waits until Templates/vpage.html appears, which shows the book is open. Then it sends SIGTERM and checks four things: the process exited normally, ScrollSpeed is still 33, the Style section now has norm_size of 28 (proof the options were written), and the book's LastPage property reads 1.